Reading a whole file into memory through the file-system interface is currently possible only inside the whole-file copy. Other code, such as the database code that reads a rollback journal at open, needs the same thing and also needs to choose the sharing mode. I want one shared way to do it, so each caller does not repeat the open, length and exact-read steps and get them slightly wrong.

Today CopyWholeFile opens the source with FileAccess::Read and no sharing argument. It asks for its Length, reads that many bytes into a std::vector<std::byte> through ReadExact, and hands the vector to ReplaceFile, which writes it with file.Write. I will pull the open, length and read steps into a helper that returns the bytes as std::vector<std::uint8_t> and takes a FileShare argument, declared in the header with a DenyNone default. CopyWholeFile then becomes a call to that helper plus ReplaceFile. The bytes are now uint8_t rather than std::byte, so the write goes through WriteBytes with data and size instead of the span form of Write. I still need to check that Open's own default share is DenyNone, or the copy will quietly open the source with different sharing.

Each failure (open, length, read) returns its error unchanged. The length is cast to size_t as before. An empty file gives an empty vector, and it is worth confirming that ReadExact and WriteBytes accept a size of zero. Tests should check that the helper returns exact contents, including for an empty file, that a short read still fails as Corrupt, and that copying behaves as it did before.